The helper that runs samples through a long spectrum into the measurement step only serves one case: CW tracking with the cursor near a given frequency, fixed averaging and fixed reading times. The FSK uncertainty test needs its own targets, mark and space tones, no averaging and a later first reading, so it repeats the whole buffer loop by hand. That copy can drift from the shared path. The helper should accept a caller's measurement step, tracked tones and feeding choices, and existing CW callers should keep working unchanged.

Today ThroughALongSpectrum builds its own MeasurementStep and CW TrackedTones from cursorHz. It calls spectrum.Compute(4) on every buffer and starts taking readings at ReadingMs. So any test that needs different targets, FSK tones or other averaging has to copy the loop: the push, the compute, the SpectrumView, the ms arithmetic and the reading throttle. The FSK uncertainty test does exactly that, with Compute(0) and a first reading at 3000 ms.

I'll make the general overload take the step by reference, so callers can set targets beforehand with SetTargets. It will also take the tones, plus a feeding struct carrying averaging, fromMs and the tracking kind, with a default value. The existing cursorHz signature stays as a thin overload that builds the CW step and tones as before and forwards to the general one. I prefer this to piling more scalar parameters onto one function: the designated-initialiser struct reads clearly at the call site, and defaults cover the common case. For the old CW callers to behave exactly as they do now, the feeding defaults must be averaging 4 and fromMs equal to ReadingMs. I still need to confirm that where the struct is declared.

One subtlety is that the hand-rolled FSK loop reads spectrum.Magnitudes(), while the helper reads spectrum.Averaged(). I need to check that Averaged() with averaging 0 gives the same values as Magnitudes(). If it does not, the FSK coverage figures shift. After the move, the FSK test should iterate the returned Readings and use r.figures. The CW long-spectrum tests should still pass without any edits, which pins down that the defaults are right.